Space-bar taps recorded during live timing land late when the machine is busy or the audio output is slow, so syllables end up off the beat. Users need a tap offset setting in the options that corrects for their own reaction and output latency. Changing it should not mark the song as modified.

Today the options change, TOptionsChange with its Pending part applied through session.ApplyOptions, covers things that rewrite the song, such as playback speed and controller 32 events. It has no field for a tap offset. The transport work elsewhere makes taps use the time the key went down, and it reads session.Config().TapOffsetMs. So the offset has to be a per-user config value. It is not song data. If it went through the song-edit path, it would set Modified and land in undo for something that only adjusts how taps are timed.

I am adding TapOffsetMs to the pending options. ApplyOptions has to copy it into Config, report Changed, and leave the song's Modified flag alone. The option can be negative, so the test uses -35. The test should pin four things: the first apply reports Changed, Config holds -35, Modified stays false, and applying the same change again reports no change. The test keeps a copy of the lyric entries from before the apply. It would be worth also asserting that those entries are equal afterwards.